The IMFP chart can only be drawn by the command-line plot today, so the main window can't show or save the same chart with marked values. The chart drawing should be shared between the GUI and the CLI, and the CLI plot must keep working.

Right now `plot` creates a `QApplication` if none exists. It then calls `writeImfpChart(curves.curves, command.outputFile, command.imageSize)` from the cli-side chart header. Any error message is reported through `failed` with `kNotFound`. Because the chart code and its `Curve` type live in the cli namespace, the ui side can't draw the chart without depending on cli. So I'm moving the chart into its own `chart` module. `Curve` gains a colour, an `ImfpForm` and an emphasised flag, and there is a `Marker` type for labelled points. In cli, `Curve` becomes an alias for `chart::Curve`, so `ImfpCurves` and its users still compile. The legend naming moves to `chart::curveName`, which lets me drop `formName`; every caller of `formName` needs a look.

The new `chart::writeImfpChart` takes a single aggregate. For the CLI I pass the curves and leave the other two members empty, probably no markers and no extra annotation. The new curve fields default to colour 0 and non-relativistic. I still need to check whether the code that builds `ImfpCurves` sets colour and form per material and per form. If it doesn't, every CLI curve draws in the same solid colour. Tests should pin down three things. A CLI plot still writes the output file. A write failure still maps to `kNotFound`. Relativistic curves carry their form, so they draw dashed.